The C++ sources do not follow one layout. Long SQL strings, lambda calls, ternaries, braced initialisers and include blocks are wrapped by hand, each in its own way. When the project formatter runs over these files it rewrites them, so real edits get buried in unrelated whitespace churn. I want every affected file brought into line with the formatter's configured style, so that running it again changes nothing. Behaviour must stay exactly as it is: the same SQL text, the same strings, the same control flow. This matters so that future reviews show only meaningful changes.

In this printing file, which fills nomination and selection opinions into a document, the SQL queries are wrapped by hand. `QStringLiteral(` opens at the end of a line and the fragments sit eight spaces in. The bound `id` trails on the same line as the closing fragment. Some lines run past the column limit, such as the lambda pushed into `content.steps` inside `insertAfter` and the final `insertAfter` call in `fillSelectionOpinions`. The channel ternary in `fillNominationOpinions` aligns `:` under `?` in a way the formatter would not produce. None of this is wrong at runtime. It just fails the format check, so anyone who runs the formatter picks up this noise in their own change.

The fix is to let the formatter's output become the text of the file. Each call gets its arguments on their own lines when they do not fit, with the string literal fragments aligned under the opening quote. Initialisations that are too long for one line break before the `=` and put it at the start of the continuation. Ternaries break before `?` and `:`. The `.arg(...)` in `voteList` moves to its own continuation line. I could instead fence the SQL blocks with formatter-off markers to keep the hand layout. That would leave two styles living side by side, and every new query would invite the same argument again. Taking the tool's layout everywhere is simpler to keep up.

The one real risk is the content of the strings. SQL here is built from adjacent string literals inside `QStringLiteral`. The compiler joins those only after the macro has expanded, so moving fragments between lines does not alter the query. What matters is that no fragment is split, merged or stripped of its `\n`, and that no space inside a fragment changes. Indentation inside the quotes, like `"  FROM"` and `" WHERE"`, has to survive. This is also why I keep each fragment exactly as written and move only the code around it. The candidate list query with `.arg(sixthColumn)` has the same concern: `%1` still has to be replaced in the full joined literal.

The same pass probably touches other files as well. In the dossier checker and candidate list, includes get sorted alphabetically within their block, so the `core/` headers move ahead of `data/` and the local headers. I need to confirm that no header relies on include order, which is probably fine since each should be self-contained. In the statistics code, the backslash on the `QVR_AGE` macro gets realigned to the column limit. The brace-initialised `sectionChecks` table is spread one field per line where it does not fit. A space is inserted to align columns in `chartIds`. Operators move to the start of continuation lines in `liveCandidates` and `sectionSql`.

I also need to check that the formatter version and configuration everyone uses give this same output. Otherwise the next run reflows things back and the churn just continues in another form.

Nothing functional changes, so the existing tests should pass untouched, and that is the main check. A useful addition is a check that running the formatter in dry-run mode over the sources reports no changes, so drift is caught early. If the project has tests that compare the generated SQL or the filled document output, they serve as a guard that no literal content moved. I would also read through every reflowed SQL fragment once by eye before finishing.